The hand-entry dialog shows only Japanese. This covers its title, its prompt, and every message that explains why a typed hand cannot be read: wrong tile count, a capital suit letter, a full-width digit, a fifth copy of a tile, and so on. The application is gaining an English window language. A player who chooses English still gets these texts in Japanese, and these are the ones that tell them how to fix their input. Every text in this dialog should be translatable and appear in English when English is chosen. The Japanese wording must stay exactly as it is.

Today every user-facing string in this file is a QStringLiteral. That includes the window title "問題を入力", the two-line prompt label, and every branch of FaultMessage. It also includes the small helpers that the messages build on. Shown renders a faulting character as "空白", "全角の空白", a U+ code, or the character inside 「」 quotes. At gives "%1文字目" for a position. None of these strings passes through Qt's translation machinery. So a translator has nothing to extract, and an installed translator cannot change them. Other parts of the window are being moved onto tr() as well: the statistics window and the main frame's menus, with a language choice. This dialog is one of the places that would stay stuck in Japanese.

I will wrap each of these strings in HandEntryDialog::tr(). Shown, At and FaultMessage are free functions in an anonymous namespace, so they have no tr of their own. Qualifying the call with the dialog class puts all of these messages in one translation context, "HandEntryDialog". A translator then sees the fault texts next to the dialog they appear in. Inside the constructor, a plain tr() already resolves to the same context, and I use that for the title. The prompt is a single multi-line literal built from adjacent string pieces. It stays one source message, so the translator can re-balance the sentence rather than translate fragments.

The U+%1 form in Shown is a code point and reads the same in any language, so it stays a QStringLiteral. The placeholders are the delicate part. Several messages use %1 through %4 with multi-argument arg() calls, and FifthCopy chains two arg calls. An English translation has to keep the same set of placeholders, even if it reorders them, or the substitutions go wrong. A test should check that every translated message carries exactly the placeholders of its source.

The composed pieces also matter. At and Shown are translated separately and then substituted into the larger sentences. The English for "%1文字目" must read naturally inside every sentence that embeds it. The quoting in "「%1」" must become something sensible in English. Giving the bracket its own tr() lets the translation pick ordinary quotes. The same applies to SuitLetterText, which produces the suit letter used inside the quotes of DigitAfterSuit and TwoSuits. Its body probably needs a look for the same reason.

These strings are computed when the dialog is built or when a fault is read. The title and prompt are therefore set once, in the constructor. The statistics window gains a changeEvent that redoes its texts on a language change. This dialog is modal and short-lived, so text fixed at construction is probably acceptable. I should still confirm that the dialog is never kept alive across a language switch. The .ts file has to be regenerated so these sources appear in it with finished English translations.

For tests, the translation test should cover this context. Every HandEntryDialog message in the translation source should be finished, carry matching placeholders, and contain no kana, kanji or full-width forms in English. With English active, each fault path should produce text free of Japanese. This includes the empty input, a zero, a capital suit, a full-width digit, a stray byte, two suits, a wrong count and a fifth copy. The prompt should still fit the dialog's width rule. With Japanese active, each message and the prompt must match today's strings character for character, including after switching to English and back.